Deep-copying a technology from Python, through copy.deepcopy or the copy method, ignores the memo Python passes in. A medium or parametric keyword argument that refers back to the same technology, or that shares objects with the surrounding copy, gets copied separately instead of resolving to the new copy. That breaks identity, and self-references can loop. A deep copy should honour the caller's memo and map back-references to the copy itself.

Today `Technology::deep_copy` makes the new technology, records it in the core `DeepCopyMemo`, and fills it in one step. The Python binding calls it with a fresh core memo, so the Python memo never sees the copy. Media are also copied with `copy(true)`, which cannot reach a host memo. The root cause is that nothing can publish the copy to Python's memo under id(self) before the contents that might lead back to the source are copied. I am splitting the filling out as `fill_deep_copy`, taking the source and an empty copy and returning false when the parametric data cannot be copied. `deep_copy` keeps its old behaviour: it creates the copy, records it, calls fill, and erases the memo entry and returns null on failure.

The binding can then create the copy, wrap it, enter it in the host memo, and only then fill it. I could have passed the Python memo through `deep_copy` itself, but that mixes Python concerns into the core and still creates the object too late. Media need a memo-aware `deep_copy` so that `FathomBaseModel` can route through `copy.deepcopy` with the host memo. On failure the host-memo entry has to come out again. Tests should check that a medium or keyword argument referencing the technology maps to the copy, that a shared memo is respected, and that a failed copy leaves no stale entry.